Choosing a new tile set in the options while a removed pair is still flying leaves those tiles holding sprites of the old set. The old sprites are deleted, so the flying body and its trail then draw from freed sprites. After a reload, every tile's face, body and trail should use only sprites of the new set, and the board should keep rendering normally.

Today, when the layout rebuilds its tile-set sprites, it only swaps a tile's face sprite if it equals the old free or blocked marker. After that it deletes every old sprite. A tile in flight also holds its body in _pBodySprite and pushes that body into its trail's _vSprites. Neither place is updated, so both keep pointing at deleted sprites, and the trail goes on drawing from them.

I want one entry point on the chip that swaps a given old sprite for its new one in the face, the body and the trail. The layout can then walk parallel old and new arrays and call it for each pair. Doing the same pointer comparisons ad hoc in the layout would mean reaching into the trail's vector from outside. So the trail gets its own replace, a std::replace over _vSprites, which covers the same sprite appearing in several slots. The chip skips a null old sprite. The test loads a new set while a pair flies, checks that every face, body and trail sprite is one of the live ones, and keeps drawing so the sanitizer can catch any access to freed sprites.